The "batch / 4 models" benchmark is meant to show what `kestrivane-cli batch --jobs 2` gains over running the same four models one at a time. Today it cannot show that. Each line trains for no time on a small model, so a run is mostly process start-up and file handling, with little real processor work to spread across two jobs. The batch should instead hold four equal models whose lines do substantial processor work, like a user with decades of price history would have. Then "kestrivane" and "plain" compare something a nightly script actually pays for.

Right now `Batch` copies the world's three-stock load model four times and writes a KBF 1.9 file of four `T 0:00` lines. Per the comment, each line means load, train for no time, save, forecast and log. It then spawns `kestrivane-cli batch --jobs J` with its output sent to /dev/null, once per iteration. The trouble is the work per line. A T line's limit is wall-clock time, not processor work, and at 0:00 there is almost nothing left to do. Running two at once versus one at a time therefore mostly measures start-up and I/O. I want lines whose cost is processor work. A P line loads a model, forecasts it and logs it. Loading does real work when the price files are long, because each file is cleaned and turned into patterns.

So I'll build the model myself rather than reuse `w.load_model_path`. `WriteLongHistory` writes a CSV of `kHistoryDays` (10000) rows, Sundays through Thursdays, starting at 1 January 1985, with Date, Close and Volume columns. Close is a random walk driven by a small seeded LCG, so each of the three symbols gets its own series and every run produces the same files. The date stepping has to be right. Days are counted with Tuesday at index 2, so index 0 is Sunday and the days below 5 are Sunday through Thursday. Month lengths come from a table, and February gains a day in Gregorian leap years. Only Sundays through Thursdays are written, so the loop advances the date whether or not it writes a row, and it stops at exactly 10000 rows. `FourModels` runs `create` with `--neurons 12` and three `--stock` arguments pointing at those files. It then copies the result to four .kvn files and writes the P-line batch file. It does this once, at registration, and not inside the timed loop.

Creation can fail, for example if the CLI rejects an argument. In that case `FourModels` returns an empty path, and both registered benchmarks skip with an error. That's better than dying at registration or timing a batch that fails at once. The two registrations come from one loop over "2" and "1". The lambda captures `jobs` as a pointer to a string literal, so it stays valid.

The spawn code now has three users: the old `Process` in the program benchmarks, this batch, and the one-off `create`. I'll move it into the world file. `Process(st, argv)` runs the command once per iteration and skips with an error on a nonzero exit. `RunQuietly(argv)` runs it once and returns whether it succeeded. Both share one helper that builds the argv array and the /dev/null file actions, plus one that spawns and waits. They get declared in the world header. The program-benchmark file loses its own copy and its spawn/wait includes. It still needs fcntl.h and unistd.h for its other code, and that's worth checking when I drop the spawn includes there. The batch file no longer needs any POSIX headers, only cmath, cstdint and cstdio for the generator.

One thing to look at is that the error text changes slightly. The shared `Process` reports "cannot run" followed by the program and its first argument. For this benchmark that reads "cannot run … batch", instead of the old specific message about the four models failing. That seems acceptable.

To check the result, the generated CSV should have exactly 10000 data rows. No row should fall on a Saturday or Sunday, 29 February should appear only in leap years, and each seed should give a different series that is the same from run to run. `create` should succeed on these files, and the batch should exit 0 with both `--jobs 2` and `--jobs 1`. If creation is made to fail, both benchmarks should report the skip instead of timing anything. Finally, the "kestrivane" entry should now show a clear gap from "plain", since the lines carry real processor work.